Today a formula's kind is passed around as three loose values: the model, the clause width k, and the mixed model's p in millionths. They are threaded separately through cell requests, sweep definitions, model refusal checks and the formula source's draw call. The width rules are also written twice, once in the sweep definition checks and once in the model refusal, so the two can disagree. A formula's kind should travel as one value with one place that judges its width and says whether it is the classic kind. File names, comments and messages should stay as they are now.

At present this file builds names and comments for a cell's formulas from three separate fields of CellRequest: model, k and pMillionths. It calls isClassicKind(model, k) to decide whether the model part is left out of the file name and the command-line text. It passes all three values to FormulaSource::draw, and asserts on modelRefusal with the model and k given apart. The sweep definition code and the JSON writer do the same with SweepDefinition's fields. The clause-width rule is stated twice. definitionProblem checks kMinClauseWidth, kMaxClauseWidth and the classic width. modelRefusal repeats those checks and also checks that the mixed model uses kMixedLongWidth. These are the same facts in two places, so an edit to one can leave the other behind.

The real need is a single value that describes the kind. I will put the model, k and pMillionths together into a FormulaKind with an isClassic() method, and move the width judgement into one widthProblem(kind) that returns a short reason. definitionProblem and modelRefusal then only add their own prefixes around that reason. The code suggests another route: keep the loose parameters and only add a shared width helper. That would leave the long parameter lists, with p trailing at the end of draw's arguments, and every caller would still have to remember to pass all three values together. Bundling them also lets draw take one argument in place of three, and modelRefusal one in place of two.

In this file the change is mostly mechanical. request.model becomes request.kind.model, k and pMillionths move the same way, and isClassicKind gives way to kind.isClassic(). The nextFormula call to draw loses its trailing pMillionths argument. The text must not change. The file name keeps its "model-kN-pX-" segment, with the p part only for mixed. The "--model … --k … --p …" suffix and the "random (2+p)-CNF …" or "random k-CNF … of the X model" comment also stay exactly the same. Only the expressions that feed them change.

The other files follow the same pattern. sweepObject and insertModel read definition.kind. The refusal loop in sweepRefusal and formulaLimits now read definition.kind too. The p range check stays in definitionProblem, and so does its wording. One thing I need to be careful about is the messages. definitionProblem used to say which widths each model takes. Now it will say "clauses of k literals: " followed by widthProblem's text. modelRefusal's text for a mixed k that is not the long width now comes from the same shared text. That wording change is intended, but any tests that match the old strings will need a look. The order of the checks in modelRefusal also matters. The check for zero passing sign patterns still runs before the width check, as it did before, so that message keeps its priority.

Tests should pin down several things. File names and comments for classic, non-classic and mixed requests must be the same before and after the change. The formula drawn for a given seed and kind must be the same. definitionProblem and modelRefusal must refuse the same bad kinds: an out-of-range k, a classic model with a k other than the classic width, and a mixed model with a k other than the long width. Both should use the shared wording.